The source files do not share one layout. Some short functions sit on a single line and others are spread over several. Some files put a function's opening brace on its own line and others put it at the end of the signature. Long signatures and conditions wrap at different widths, table entries are packed differently, and include lists are not consistently sorted. I want the whole project brought to one consistent formatting with no change in behaviour, so that later diffs show only real edits and nobody has to guess which style to follow.

The editor window source mixes styles. Helpers like `focusable`, `hints`, `cmdGuidaClick`, `cmdPrimoClick`, `cmdAvantiClick` and `cmdUltimoClick` are written as one-line bodies, while their neighbours such as `cmdIndietroClick` and `navigate` use full blocks. The `addCommand` definition breaks its parameters earlier than `buildFields` does just below it. The `capacity` ternary in `buildFields` has its arms padded to a column that no longer lines up with the conditions. The date check in `datesReadable` splits after `||` in a way the rest of the file does not. There is also a stray double blank line before `longTexts`. The other files have the same kind of drift. The search window code puts function braces at the end of the signature. The formats helpers and the layout `constexpr` helpers are one-liners. The field tables pack several designated initializers per line. A benchmark file lists `QPair` before `QList`.

None of this is a bug. The cost shows up in review: any real edit to one of these files tends to drag reformatting along with it, and the noise hides the actual change.

I'd rather apply one formatter configuration across the whole tree in a single pass than fix files piecemeal as they are edited. A piecemeal cleanup would leave the project mixed for a long time, and every partial cleanup would itself be noise. The rules I'm settling on follow from what the code needs. Function bodies always go on their own lines with the brace on the next line, including trivial accessors and `constexpr` helpers. Lines are filled up to a single width before wrapping, so `addCommand`'s parameters and the date condition reflow to that width. Nested ternaries align their `?` and `:` columns. Designated initializer lists that don't fit go one member per line. A template header sits on its own line. Includes are sorted. Consecutive blank lines collapse to one.

The edge cases are the places where reflowing touches meaning. In `datesReadable` the condition must keep its parentheses exactly. That is the empty-text test, or-ed with the grouped validity, round-trip and `firstTypedDate`/`lastTypedDate` range check, and only whitespace may move. The `capacity` chain must keep its order: an explicit `maxLength` first, then the stored capacity for typed rules, then zero. In the field tables every member has to stay in declaration order, since designated initializers require it, and every value has to stay attached to its own entry. Reordering `QList` and `QPair` is harmless because each header is self-contained.

Beyond this file, the same pass has to run over every source and header in the project, not only the ones I've looked at. Otherwise the inconsistency simply moves elsewhere. The configuration itself should be committed alongside, so editors and any check pick up the same rules. Generated or vendored code, if there is any, probably needs to be excluded, and that still needs a look.

No behaviour changes, so no new test case fits. What matters is that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits; that pins the result down as stable. A check in the build or CI that fails on unformatted code would keep the files from drifting again.